The stock nginx test server can only serve one fixed body file. Its date can't be chosen, it can't be swapped for a new version mid-test, and it always sends an ETag. That leaves one case untested: a server that tells versions by Last-Modified alone, where the body changes within the same second and keeps the same size and date. We need the server to be able to run without ETags, to pin the body's date, and to replace the body whole in place. Then a test can show that a seek back after such a change splices none of the new bytes into the stream.

Right now the private StockServer constructor writes the body file inline. It fills 1 MiB blocks from FillBody until it reaches `size`, and the size isn't kept anywhere. The generated nginx config lists the two listeners and the root, then adds the optional https and proxy pieces. Nothing in it switches ETags off. After construction the harness can't touch the body file. So a test can't set up the case where the date is the only validator and a new version carries that same date.

To make that case reachable I need three things. The first is a way to start nginx with `etag off`. I'll add a validators choice to the constructor, with a default that keeps every existing caller the same. The static Front helper passes the ETag-and-date value and its backend port explicitly. The second is a way to set the body's mtime to a given epoch second. `utimensat` with `UTIME_OMIT` for the access time does that. The third is a way to swap the body for a new version. Its bytes have to differ everywhere, so a splice can be spotted. Inverting every byte of the original pattern does that simply, and the size stays the same.

To support the swap I'm moving the body-writing loop into a `WriteBody(path, inverted)` helper. The constructor and Replace then share one loop. I'm also storing `size_` as a member so Replace can regenerate the body later. The inversion happens per block after FillBody, so the data pattern itself is untouched.

Replace takes care over ordering. It stats the current file first to get its `st_mtim`, writes the inverted body to a side file, and gives that file the old mtime. Only then does it `rename` the side file over the original. I'm using rename rather than rewriting in place because a request nginx is already answering keeps its open descriptor on the old inode. The in-flight response stays wholly old, and later requests see the new version whole. Rewriting in place would leave a window where the file is half new, and the test would become timing-dependent. Copying the date keeps the full timespec, nanoseconds included. That matches the header's description of a version written within the same second.

The test dates the file one second into the future. That way the open's answer falls within the file's own second even on a slow machine, which is exactly the situation where the date can't prove the range answer is unchanged. The engine should then refuse to splice. The test reads 5,000,000 bytes, calls Replace, and seeks back to 0. The fixture checks the bytes read after the seek against the old body. Then the test waits for at least three logged ranges and expects exactly one `bytes=0-` request. I'm not fixing the engine behaviour here; the test only pins it down.

The header needs `<ctime>` for `std::time_t`. This file needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `rename`. Something else comes up separately: when a client drops mid-response, OpenSSL can raise SIGPIPE on the TLS serving thread. Blocking SIGPIPE there is a related hardening step in another file, not part of this one.